The test support code carries more ceremony than it needs. Two one-line helpers, the visible-window count and the "end the program, then clear the windows" step, are declared in the header but defined in the source file, away from their comments. The window scan also copies the window list into a local first. I want these helpers shorter and kept next to their descriptions, with every test behaving exactly as it does now.

Today visibleWindowCount() walks QApplication::topLevelWidgets() by hand in the support source, counting widgets that are visible and are not a QMenu. endProgramAndClearWindows() only calls shell.EndProgram() and then clearWindows(). The header already has the visibleWindows<Window>() template, which does the visibility scan, so I can write the count as visible top-level QWidgets minus visible QMenus. It gives the same number: every top-level widget casts to QWidget, and the only ones the subtraction takes out are the visible menus, which the old loop skipped. QMenu subclasses count as menus both ways. The header then needs <QMenu>, and the source no longer does for this purpose. I'll make both helpers inline in the header and delete their definitions from the source.

An inline endProgramAndClearWindows() calls clearWindows(), so clearWindows() must be declared above it, and I'll reorder the two declarations. In visibleWindows() I'll loop straight over the temporary that topLevelWidgets() returns. It lives for the whole loop, and it is a fresh list, so iterating it should cost no extra copy. No new test is needed. The existing tests that count windows or end the program must still pass unchanged, which confirms the count still leaves menus out and the clean-up still leaves no windows behind.